Soak tests that open and close the program's windows many times have no way to tell whether anything leaks, because the process's resources cannot be read from a test. Those tests also cannot make the real program run one of its periodic events on demand. Both are needed so leaks can be caught before users hit them.

The platform header already holds test-only hooks such as DesktopFontPointsAsDrawnForTests and SaveWindowPictureForTests, so the new hooks belong beside them. For leaks, one snapshot that a test takes before and after many open/close cycles is the simplest thing to compare. It should count several things together: live widgets, Qt windows (hidden ones too, since a hidden window that is never deleted is exactly the leak), platform objects, the application object's children (timers among them), heap bytes in use, open file descriptors and threads. I make each field an int64_t so heap bytes fit. The comment has to warn that the allocator's per-thread caches, up to a few hundred kilobytes, count as in use. Otherwise a test will fail on that noise.

To fire an event at will, I let a handler run on a chosen signal. It must run on the main thread, inside the platform's dispatch, and not in signal context. The likely implementation is the one the bare_tray soak mode uses: a socketpair whose write end the signal handler writes to, and a QSocketNotifier watching the other end. A test should check that the counts stay level across many cycles and that the handler runs on the main thread.